The aspect-system sources are formatted inconsistently. Some lines run past the line-length limit, some declarations are wrapped although they would fit on one line, and trailing comments are aligned unevenly. The code should match the project's formatting style so future diffs stay clean and reviewable, with no change in behaviour.

This is purely a formatting pass over the header. The const overload of `GetAspect` is written on one line that is too long for the column limit, so it needs to become a short multi-line body. The declaration of the private `Match` member is wrapped although it fits on one line, so I join it. Neither edit touches any signature or logic: both `GetAspect` overloads still index `aspects_` through `at`, and `Match` keeps its parameters and constness.

I'm treating this as a formatter run rather than hand-editing, so the same rules also reach the sibling files. There, the definition of `Match` gets its continuation line reindented and that of `FindAspect` gets joined onto one line, the one-line if/else chain in `SystemNameUpper` is split, and trailing comments in `AspectTexts` and `Aspect` are realigned. A long comment also gets wrapped. No new tests are needed. The existing build and tests only have to pass unchanged, which confirms the change is whitespace-only.